The hang-up test, programUnlinksOnAHangUpAndLinksAgain, is timing-sensitive. The simulator sends frames quickly, so the hang-up can happen before the program's windows are up, and the test then fails or flakes. The test should run with slower frames so that the windows open well before the hang-up.

Today startSimulator takes a fault name and extra arguments and writes a scenario.txt into the run directory. It gives no way to choose how often the simulator emits frames. The only pace in sight is the 100 ms I want as the default, and the rest of the helper body still needs a look. The hang-up scenario probably fires 20 frames in. At a fast pace that can come before the WindowSet has been built and the test has reached its waiting point, so it races the setup.

I'll add a periodMs parameter to startSimulator with a default of 100. Every other test then keeps its current pace, and only the hang-up test asks for 250 ms. That puts the hang-up about five seconds out. The helper body has to pass the period on to the simulator, either in the scenario file or on the command line, and I still need to check which one the simulator reads. Slowing every test would cost run time for no gain. The test should still show that the link is removed on the hang-up and made again afterwards, and the slower pace must not push it past its wait timeouts.